On the about form, the highlight laid over the program's picture washes its lens area almost white. Several texts drawn into the picture sit right under that lens: the "KVD Diagnostics" title, the description lines and the licence line. They come out faded or unreadable. Every text in the picture should stay readable once the highlight is applied, and the scope drawing should still fill the lens. A test should catch any future layout that puts text back under the lens, so the picture and the highlight cannot drift apart again unnoticed.

Today DrawSplashPicture paints a gradient body and a scope screen at 70,150 sized 380×170 with eight vertical and four horizontal grid divisions. It then draws each text with its own hard-coded rectangle and font. The "KVD" title and its shadow sit at rows 26–88, "Diagnostics" at 34–80, two info lines at 90 and 112, and the GPL line at 100,330. ApplyHighlight later brightens a lens-shaped band of the picture, bounded per row by HighlightStart/HighlightEnd between kHighlightFirstRow and kHighlightLastRow. Most of those text rectangles fall inside that band, so the highlight bleaches them toward white.

The fix is to move the texts out of the lens, not to weaken the highlight. The brightening is the look of the about form, and the existing test already expects pixel 300,200 to get lighter. The title, "Diagnostics" and the first description line go into a strip above row 70. "KVD" spans rows 2–62, "Diagnostics" 10–56, and the description line 50–68. The hardware line and the licence line drop below row 347, at rows 350 and 369. They end at column 400 so they stay left of the version label, which the form probably places at the lower right; I still need to confirm where it actually sits. The second description line no longer fits above the lens, so it joins the bottom block. With the band below row 70 freed up, the scope grows to fill the lens: it becomes 70,84 sized 380×252, and the horizontal grid gets six divisions instead of four so the cells keep a sensible proportion.

I could just edit the coordinates in place, but then a test could only check pixels, which is fragile with antialiased fonts. I would rather describe the ordinary texts in one constexpr table, kSplashTexts, holding area, pixel size, weight, colour and UTF-8 text, and keep kSplashTitle as a separate rectangle because "KVD" has a shadow. The drawing loop and a new exported SplashTextAreas() then read the same data, so the test checks exactly what is painted. SplashTextAreas returns the title rectangle widened by 2 on the right and bottom, since the shadow is drawn at kSplashTitle.translated(2, 2). It adds every table area after that. The header needs <QRect> and <vector> for the declaration.

For edge cases, the row limits above come from my reading of the lens shape. The test has to compare against the real per-row bounds rather than trust my comment. The rectangles are also now integer QRects, where they used to be QRectF, and drawText accepts either. The title font changes from a point-size constructor plus a pixel size to an explicit pixel size with setBold. The result should be the same 46-pixel bold face. QString::fromUtf8 is needed because the table holds plain const char* with Cyrillic text.

The test goes in the existing AboutPictureIsDrawnAndHighlighted case, next to the checks that pixel 300,200 gets lighter and pixel 300,360 stays equal to the plain picture. For every area from SplashTextAreas, it asserts that the area lies inside the 0,0,kSplashWidth,kSplashHeight rectangle. Then, for each row the area shares with the range kHighlightFirstRow to kHighlightLastRow, it asserts that the area ends before HighlightStart(y) or begins after HighlightEnd(y). On failure it prints the area origin and row. The std::max/std::min clamping needs <algorithm>.

That pins down the actual goal, which is that no text overlaps the lens on any row. It holds even if someone later reshapes the lens or adds a new line to the table. It does not depend on font metrics or on exact pixel values.